The C++ sources are formatted inconsistently. Some statements that would fit on one line are wrapped, such as the `connect` to `applicationStateChanged` and the `address` built in `older()`. Others run past the width the rest of the code keeps to, such as the `api().upload(...)` call in `send()`. Some trivial accessors sit on one line, there is a stray double blank line, and long boolean expressions are aligned differently from file to file. I want the whole codebase brought to one mechanical format with no change in behaviour. That way, later reviews show only real edits and not whitespace churn.

Right now this page's source mixes several layouts. The `connect` of `qApp`'s `applicationStateChanged` to `didChangeAppLifecycleState` is split over two lines even though it fits on one. The same goes for the `address` string in `older()`, the `anchor` computed from `_list->firstVisible()`, and the `voice-%1.wav` name in `stopRecording`. The `api().upload` call in `send()` goes the other way and runs on as one overlong line. `pendingTile()` is written as a one-line body while its neighbours use braces on their own lines. There is a double blank line after the anonymous namespace. The long boolean conditions in `load()` and `didChangeAppLifecycleState` are wrapped by aligning the continuation under the first operand. None of this affects behaviour, but each hand edit reformats things a bit differently, and the noise leaks into reviews.

The cause is simply that the code has been formatted by hand, or by a formatter that was not applied everywhere. The other files I'm touching show the same drift. `EditClassPage::_deleteStudent` wraps its ternary and `_change` call awkwardly. The HTTP client header wraps `sendMultipartRequest` and `sendMultipartRequestPut` parameters early and keeps one-line inline helpers. The layout-checking helpers have string concatenations that overshoot the width.

I'd rather not hand-tune each spot. Instead I want one formatter pass across the project and to accept whatever it produces. That is the only way the result stays stable: the next person who runs the tool gets no diff. So I take its choices even where I might prefer otherwise. It breaks after `=` and then lays the whole boolean expression on one continuation line. It aligns the `QStringLiteral` entries in `pickableExtensions()` into columns with padding spaces. It expands every short function such as `pendingTile()`, `isTransportFailure` and `quotedParameter` into a braced body. It re-indents the `path` parameter of `_disposeRecorder` to line up one column further under the opening parenthesis. In one place it wraps the `FileUnreadableText` initializer even though it looks short on screen. That is probably because the Persian text takes more bytes than visible characters, and I'll leave that as the tool decides.

The edge cases are all about making sure nothing but whitespace moves. The `pickableExtensions()` list must keep the same entries in the same order. Persian string literals, including the zero-width non-joiner escapes, must stay byte-for-byte identical. Coroutine signatures such as `_disposeRecorder(std::unique_ptr<AudioRecorder>, std::optional<QString>)` must not change. Comments stay where they are, attached to the statements they describe. No token is reordered, and the conditions `leaving && _recording && !_recorderBusy` and the `gap` test keep exactly their operands and operators.

Beyond this page, the same pass has to run over the rest of the sources so the whole tree agrees. The formatter configuration that drives it needs to be checked in, or updated if one already exists, so everyone gets the same output. That probably still needs a look to confirm which settings produce these layouts.

For verification, nothing behavioural should need new tests. The project should build cleanly and the existing tests should pass unchanged. What is worth pinning down is the format itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. With that in place, a second formatter run over this file, or any other, produces no changes, and unformatted code cannot creep back in.